Opening a links folder with many or deeply nested entries is slow. Every top-level record reads its whole subtree up front, and "lang.ini" is read again and again. The launcher should read a folder's or drop menu's entries only when it first needs them, and it should read the language file once per pass, so startup stays fast.

Today readTopLevelRecords builds each top-level record through the ButtonConfig constructor. That constructor reads the whole tree: every link folder's "*.link" files, plus every drop sub-menu's entries, recursively. The ButtonConfig constructor now creates a LanguagePass only at nesting 1. Each top-level record is built separately, so "lang.ini" is probably still read once per top-level record. The header only forward-declares ButtonConfig, so it cannot name ButtonConfig::Reading in a default argument. It has to include the config header instead.

I'll add a trailing reading parameter, defaulting to WholeTree, so existing callers keep today's behaviour. The parameter gets forwarded to both constructor calls in the implementation: the one in the concurrent worker and the one in the front loop. I'll also hold one LanguagePass for the whole function. I prefer passing a mode through to adding a second function, because it keeps the threading and capping logic in one place.

Tests should pin down two things. An EntryOnly pass should keep the same kept entries and the same capped flag as WholeTree, with deferred children still pending. And "lang.ini" should be read once per call.